The calculator's readout shows long numbers in a plain label, so a long number does not fit the panel. Long numbers should be drawn in a smaller font until 32 characters fit. Anything longer should show its first and last digits with an ellipsis between them. The label must still hold the whole number for copying and for screen readers, and a tooltip should show the whole number when it is cut.

Right now the window header declares the readout as a plain QLabel, and buildControls creates one with the readout text, font and geometry from the design. A QLabel draws its text as it is. A number of a few dozen digits therefore overflows or gets clipped, and nothing says the number is cut. I want to keep the full text in the label so that copying and accessibility still get the real number. So I am moving the drawing into a QLabel subclass, ReadoutLabel, rather than putting a shortened string into the label. The header includes ui/readout_label.h, and both the member and readoutLabel() change to that type. The construction in buildControls changes to match.

The test should check four lengths against the drawn result. At 12 digits nothing changes. At 28 digits, and at 31 digits plus the point, the font is smaller but the text is whole. At 40 digits the text is cut with an ellipsis, keeps the first and last six characters, and the tooltip reads "Число целиком: " followed by the number. For every length, the drawn text must fit its room, and the font family must stay the same.